The web page cannot export the shown map as a 3D mesh, though glenvar-cli's --mesh can write a .glb or .stl. Page users want to download the same untiled mesh, textured with the page's picture. The page should take the same mesh-error, cell-size, height-range, base and print-size settings as the CLI, and a refused mesh should show the desktop's failure text.

Today WebMap hands the page heightmaps, sidecars, and map and raw files as bytes, but no mesh. The pipeline has Mesh, which builds a TerrainMesh, and the mesh writers save to paths. A browser has no files to write to, so I need the mesh file itself as bytes. I'll add a pipeline call that writes the single untiled part into an Archive over a MemorySink. It forces one tile column and one row, checks MeshesRefusal first, and throws PipelineFailure with the refusal's words. WebMap then declares a MeshBytes call next to the other byte getters.

For the layout values I'll use a plain options struct whose defaults match the CLI's defaults, so the JS binding only overrides the fields the page passes. In WebMap I set these on a copy of the page settings, call the pipeline, and always restore Settings(false) afterwards, even after a throw. Otherwise later pictures and heightmaps would be made with the mesh's settings. A refusal leaves the bytes empty and fills `message`. Tests should check that the bytes match what the CLI writes for the same settings, that a refusal gives the message with empty bytes, and that settings come back unchanged after a refusal.